When a table is opened with a master-detail or query-association relation, the main form shows only the main table. The related level 2 and level 3 rows never appear, and the editing commands always act on the main record. Users need the related levels shown as they browse, and commands such as add, insert, edit, write and delete should act on whichever level had the focus.

Today MainFormEditing holds the page, the record editor and the cell-editing helper, and exposes each through an accessor. The 增加, 修改, 写入, 删除 and 插入 menu handlers call editor_ directly, so nothing knows about related levels. I want a separate object that owns the relations for the open table, rather than putting panel building and level routing into RecordEditor or StandardPage, which deal only with the main table. MainFormEditing keeps a relations_ pointer, initialised to nullptr like cells_, and hands it out through relations() so tests can reach the level grids.

It has to be constructed in the constructor after the page and the editor, so that it hears of each opening only once they have theirs. Each of these menu handlers first asks it to run the command on the focused level and falls back to the main-table path only when that returns false. For 写入 it writes the related levels first, then leaves the main table to the caller. Tests should check these things:
- Level 2 follows the master row, with its link column hidden.
- Level 3 follows level 2.
- Writing lines updates stock and totals, and deleting them reverses the update.
- A query association shows the matching rows.